The `calcola` and `abbinamenti` commands both read the same pyramid brick file: tab-separated lines RIGA TRAS TIPO E1 R1 E2 R2 VAL. Each command has its own reader, and the two have drifted apart. The same file can load in one command and be rejected by the other, or load with different wheel values. For example, empty fields, out-of-range wheel indices and the historical RM/RN codes are each handled differently. Both commands should accept the same files and load them the same way, so that results are consistent and any later fix only has to be made once.

Right now `eseguiCalcola` fills `b.FgF` through a file-local `leggiPiramide`. The abbinamenti file has its own `leggiPiramide`, and I compared the two. The shared skeleton is the same in both. Each strips a trailing '\r' and skips blank lines. Each requires exactly 8 tab-separated fields and checks that the brick number is between 1 and `engine::NumeroMattoni`. Each then writes Tras and the numeric columns Tipo, E1, E2 and VAL.

The details diverge. Calcola's copy insists that every numeric field parses as an integer. When a wheel field is a number, it writes the number to R1/R2 with no range check and clears RU1/RU2. When it is text, it takes the text as a code if `engine::controllaSigla` accepts it. Otherwise it tries `cli::ruotaCli`, which maps RM and RN to the window's RO and NZ. The abbinamenti copy behaves differently. It lets numeric fields be empty and skips empty wheel fields. It rejects a wheel index outside 0..`archive::NumeroRuote`-1, and for a valid index it writes both the index and the matching code from `archive::SigleRuote`. It has no RM/RN mapping, so those codes fail. Since the abbinamenti copy says it reads "the brick file of `calcola`", this disagreement is a bug waiting to be reported.

The cause is plain duplication. Each copy was written against its own file's helpers (`campi`/`interoCampo` in one, `dividi`/`intero` in the other), and each has grown its own rules. I could delete one copy and have that file call the other, but both are file-local functions in separate command files, and linking one command's internals into another's is the wrong shape. The cleaner fix is a single reader in the cli layer, declared in a new `cli/PiramideFile.h` as `cli::leggiFilePiramide(percorso, FgF)`. Both `eseguiCalcola` and `eseguiAbbinamenti` will call it, and both local copies go away. The abbinamenti file will include that header in place of `engine/Piramide.h`. In this file I still need to check whether `campi`, `interoCampo`, `<fstream>` and the archive/ruota includes are used elsewhere, or become dead once the reader leaves.

The shared reader has to pick one rule set, and I intend to take the more forgiving and more careful choice each time. That means accepting empty optional fields, range-checking numeric wheel indices, and keeping the RM/RN translation so that historical files still load. It also means setting the index and the code consistently. The existing messages stay as they are: "servono 8 campi separati da tabulazioni", "il mattone deve essere fra 1 e 15", "valore non numerico", and the controllaSigla error prefixed with the file and line. Line numbering must stay 1-based and count blank lines, as both copies do now.

Tests should pin down several things. One file fed to calcola and to abbinamenti must produce identical FgF contents. A wheel given as RM or RN must come out as RO or NZ. An out-of-range index must fail with the file and line in the message. Empty numeric and wheel fields need the behaviour I settle on. CRLF line endings and blank lines must be tolerated. A line with the wrong field count or a brick outside 1..15 must be rejected.